When several Python threads share one TapeReader, a thread that decodes in a tight loop can keep the reader to itself indefinitely. Other threads waiting to read or close are woken when it finishes a decode, but by the time they get the interpreter lock back the looping thread has usually taken the reader again, so they go back to sleep. Waiting threads should reliably get their turn once the current decode ends. A call that re-enters the reader from the thread already reading must still be refused with the same RuntimeError.

Today ReadLockHolder's constructor loops while `held` is set. It refuses a call from the holding thread, and otherwise calls `wait_for_release`, which bumps `waiters`, records `generation`, drops the interpreter lock and waits on `freed` until the generation changes. The destructor clears `held` and, if anyone waits, bumps `generation` under `wake` and notifies. Clearing `held` is the problem. The releasing thread still has the interpreter lock, so if it calls into the reader again it finds the lock free and takes it with a test and two stores. The woken waiters then need the interpreter lock, find `held` set again, and wait once more. Nothing in this stops a reading loop from starving everyone else.

I want release to pass the lock on instead of freeing it whenever `waiters` is nonzero. `held` stays true, a new `handed` flag marks the lock as reserved for whoever is waiting, and the generation bump and notify stay as they are. Each waiter returns from the condition wait with the interpreter lock. The first one to see `handed` clears it and owns the lock. Later ones find `handed` false and `held` true, so they wait for the next generation. A thread arriving fresh also has to wait for a new generation before it can claim a hand-over, so it cannot jump ahead of threads already waiting. I leave the fast path alone: with no waiters the release still just clears `held`. I also considered keeping a plain release and having the releaser yield. That depends on scheduling, whereas a direct hand-over doesn't.

The re-entry check needs care. While `handed` is set, `holder` still names the thread that released. If that thread comes straight back, it is not re-entering. It has to wait like the others, not get a RuntimeError, so the check should only refuse when `handed` is false. The ReadLock comment and the `generation` comment must now describe hand-overs, and whatever path close takes through this lock probably needs a look to confirm it uses the holder.

A test should run one thread decoding in a loop and check that a second thread's read or close finishes within a bounded number of iterations. It should also check that a nested call on the reading thread still raises "TapeReader is already reading on this thread", and that the looping thread's own next call during a hand-over blocks and then succeeds.